The table of known line-capable editors stores every editor name twice, once as the desktop entry and once as the program, and each row repeats the same string. Adding or changing an editor means keeping two identical fields in step for no benefit. The table should list each editor once, and the matching and launch behaviour of the line command should stay the same.

Right now each KnownEditor entry carries an `entry` and a `program` field. In every row of knownEditors the two strings are the same: gedit, pluma, xed, gvim, emacs, kate, kwrite, geany, code. LineEditor::commandFor takes the last dot-separated section of the desktop entry name, compares it to `editor.entry`, and on a match launches `editor.program` with the line argument that `form` selects. Because the two fields never differ, the separate entry field only duplicates data and invites drift. I drop it, compare the name against `program`, and add a comment on the struct saying that an editor's desktop entry name and its program name are the same. I could instead keep both fields and have a future editor use different strings. But no editor in the list needs that now, so the extra field is only cost. If such an editor shows up later, the field can come back.

Behaviour should not change. The same names match, the program launched is the same string, and the +N, --line and --goto forms are untouched. Reflowing the table into two entries per line is cosmetic. The struct is in an anonymous namespace, so nothing outside this file should use `entry`, though a project-wide search is cheap. A test should check that a reverse-DNS style entry name such as org.gnome.gedit still resolves to gedit with +N, that kate gets --line and code gets --goto, and that an unknown name falls through.